The setup and menu screens reach the remote host's session, pairing codes and view parts by going through the app's whole client model. That ties these pages to a broad object when each of them needs only a few narrow pieces. They should work from just the remote-side parts they use, so the client model can be reshaped without touching them.

The done step page of onboarding decides whether to offer a button that edits the connected host's actions. Today it takes a const ClientModel reference from app.model() and then calls model.session() three times: once for canEditDeck, once for the status kind, and once for the host's shownName in the button label. Only the HostSession is ever used. AppState can now hand out remoteParts(), which carries the session pointer. So I bind a const HostSession reference to *app.remoteParts().session and read canEditDeck, status().kind() and status().host() from it. That also lets the include change from ClientModel.h to HostSession.h. Behaviour stays the same. The button still appears only when roles().remote() is true, the deck can be edited and the status is connected. Its label is unchanged, and it still opens AppState::openDeckEditor.

The same move applies in OnboardingWindow, RemoteStepPage, GeneralSettings and AppMenu. PairingView takes the separate pointers instead of the model, and HostListView and ClientRootView take remoteParts() instead of model.parts(). Dereferencing the session pointer assumes remoteParts() always carries a non-null session even when the remote role is off. The old code went through model.session() unconditionally, but I should check how remoteParts() is built. A test should check that the edit button appears only when all three conditions hold and that the host's name shows in its label.